The VHD, VMDK and VHDX readers each carry their own copy of the code that opens a differencing disk's parent under the chain guard and fits a parent of a different size to the child's sector count. These copies can drift apart. They should share one behaviour, so that every format treats mismatched parents the same way.

Today each format's open_parent does the same work itself. It opens the parent inside a ParentChain guard scope, using open_image in VHD and VMDK and open_image_as with FORMAT_VHDX in VHDX. It then compares get_geometry(parent).total_sectors with the child's total. On a mismatch it wraps the parent with open_window so that reads past the parent's end come back as zeros. Only VHD and VHDX have a comment explaining this. I'll put the whole sequence into one helper, open_sized_parent, declared in the header next to ParentChain. It takes a format id that defaults to FORMAT_NONE so VHDX can still force its format, and the header now needs string_view and disk_image.hpp.

The guard must still cover only the open, not the window wrap, and each error code must come back unchanged. Each caller keeps its own path checks and still sets has_parent only after success. I'm unsure whether passing FORMAT_NONE to open_image_as is the same as plain open_image. If it isn't, the helper should probably branch on the id and call open_image for the default case; I'll check that. Tests should cover a same-size parent (no window), a smaller parent reading zeros past its end, a larger parent, and chain exhaustion still failing.